The two-thread hand-over tests for the SPSC queue and the frame ring can run far too long on a busy machine where both threads end up sharing one core. There, a run can threaten the test suite's time limit. The tests should still stress wrap, full and empty conditions hard. They should also finish comfortably within the limit on such a machine. The header comment should explain why.

Each test pushes a long run of values through a tiny structure: 1'000'000 values through an SpscQueue of capacity 8, and 2'000'000 frames through a FrameRing of 60. A side that finds the structure full or empty yields. The current comment justifies that only by saying that spinning would turn a one-second run into minutes. Yielding does not fix the deeper cost, though. When the two threads share a core, they run at the same time only now and then. Alone, a side can move at most one capacity's worth per time slice before it has to wait for the other. So throughput on a loaded machine is bounded by capacity per slice, not by CPU speed. With these counts, that bound adds up to far more than a test should take.

I don't want to grow the capacities. The small sizes are the point: they make nearly every step meet the other side at full, empty or the wrap, and the ring's 60 keeps the non-power-of-two remainder wrap covered. Instead I cut each count by ten, to 100'000 and 200'000. That still wraps the structures many thousands of times. The ring's 2^20 value mask stays exact, since the counts now fall below it anyway. I rewrite the header comment to give this reasoning, so nobody raises the counts again. The other tests in the file, probably including the Mixer one, still need a look to see if they have the same problem.